When a split batch-print job is interrupted and resumed, the job record says only how many pages are done. It does not say which PDF belongs to which done page, or what those PDFs held. A page whose PDF was later deleted, cut short or overwritten is still counted done, so the resumed job can finish with files missing or wrong. The resume should check each done page's output and plot again any page whose PDF is gone or changed. It should also notice PDFs that are already correct but whose records were lost.

Today an output record, VexBatchPrintPendingCommit, holds the path plus the device and inode of the work file, which survive the rename. The record appears only as `committing` in the snapshot written just before an output takes its name. The isInPlace check compares lstat device and inode. That says whether the rename happened, but nothing about the bytes. A chmod or hard link keeps the file, while a copy over it, a truncation or an edit can keep the inode. The split job itself keeps only completedPageCount, so after a resume nothing ties a done page to a file.

I want each output record to carry what the file holds as well: a size and a digest, taken with the helpers in file_content.h. Then "is this output in place" becomes "does the file at this path hold the recorded bytes". This is more robust than inode identity and also accepts a legitimate copy. For the split job I add a list of done pages, each pairing its VexBatchPrintPageSpec with the output record. An older snapshot may count more done pages than it names, so the list is "as far as its records name them". I also add a list of own outputs, for pages to plot again whose earlier PDF stands changed at a path, so that the replot replaces that file. Non-persisted fields record the load's findings: `resumed`, and counts of pages going back because their PDF is gone versus because it holds other bytes. That lets the user be told why.

The parser must reject an output record missing any of device, inode, size or digest, just as it rejects a malformed path. The snapshot now writes `donePages`, and the journal tests need to build commits from file content. A test should pin down several things. The snapshot JSON includes the new fields. A done page whose PDF is removed or altered comes back as a page to plot again. A record missing size or digest counts as none.